On some leaves the landmark suggester takes a tooth that is not an N2 tip for one. This happens when the real tip is hair-thin and too faint to outline, or when a tooth one lobe round is picked. It then suggests that tooth and the teeth found from it, 11 to 35 mm off. Such doubtful N2 tips and their teeth should be left to the user rather than suggested wrongly.

Today OutlinePoints carries a single apexInDoubt flag. LandmarksAlong sets it from ApexInDoubt, and SuggestLandmarks drops landmark 20 when it is set. There is no way to mark other landmarks as doubtful, yet a wrong N2 tip pulls its teeth wrong with it. I'll replace the flag with a list of landmark numbers in doubt. The apex becomes {20} in that list, and SuggestLandmarks erases any found entry whose number is listed, while still dropping the petiole point when a branch moved it.

To detect a false N2 tip, I'll compare how strongly the tip's line to the petiole point runs along a vein against the apex's line. A right tip stays well above an eighth of the apex's strength, and anything under that is marked in doubt together with its three teeth (15, 16, 18 and 22, 24, 25). Nothing is checked without both the apex and the petiole point. OutlineLandmarks must no longer return early when nothing is cut by the edge, so this check always runs. A test over seeds 641, 794 and 963 should show those eight landmarks left out or within 5 mm.